The name an office document is printed under is worked out inside the conversion routine, so it can't be checked or reused without running a whole print. We want the job name (the base name plus .doc or .xls, or a fallback name when the printer could not name a file after the base name) to be available on its own. Then the naming rules can be tested directly and shared with other callers.

Right now convertOfficeToPdf builds the job name inline. It takes the document's file name and strips it through officeBaseName for the given kind. If outputPathFor rejects the base name or the name starts with a dot, it swaps in kFallbackJobName. Then it appends ".doc" for Word and ".xls" for Excel. The suite names its print job after the file and cups-pdf drops an extension of up to three characters, so the printer ends up writing <base name>.pdf. All of this only runs behind an open file and a printer session, which makes the naming rules hard to check directly.

I'll move exactly that logic into a free function, officeJobName(document, kind), declared in the header next to officeBaseName with a comment on what it returns. The explanatory comment moves with it, and convertOfficeToPdf just calls it before computing the expected output path. I'm keeping it a plain function of the path and the kind, not tied to session state, so tests can call it without a printer. The behaviour has to stay the same, including the front() check, which relies on the base name being non-empty when outputPathFor accepts it. That is probably guaranteed by outputPathFor, but I still need to check. Tests should cover Word versus Excel suffixes, .docx/.xlsx inputs, a leading-dot base name falling back, and a name that outputPathFor rejects also falling back.